When a flash run ends, the front-ends learn very little about what happened. They see the last result code reported and whether the run reached the restart question, and nothing more. This hides the case where the drive took every page but never confirmed the command that ends the transfer. That case goes through much the same ending as a real update, and its log line only says vaguely to check the revision later.

I want one account of how a run ended that the window and the command line both report. It should say:

- whether anything was sent;
- which result code refused the run;
- whether the drive confirmed the update or left it unconfirmed;
- which question the user declined.

A confirmed update should also say whether the drive's identification now shows the new revision. An unconfirmed end should not produce success lines. It should tell the operator plainly to check the revision after restarting and to run the update again if it is unchanged.

Today RunFlash returns a FlashRunEnd with only two values, Stopped and ReachedRestartQuestion. PreSteps and Decompress report through a private Step of Continue or End, and Complete returns a bool for whether the records could be written back. The dialog keeps an atomic lastReportedCode and an atomic int lastRunEnd, and the command line turns those into an exit status and a name. These two signals lose a lot:

- A build without a transfer method returns Stopped without reporting any code.
- A checksum mismatch and a declined confirmation are told apart only by the code side channel.
- Nothing records whether the drive confirmed the end of the transfer.

Adding values to FlashRunEnd would not fix this. The code, the declined question and the confirmation state would still live in separate places that the front-end has to stitch together.

So I am making the ending a value, RunEnding, that the place where the run stops builds itself. Refusals carry their result code. A silent stop is NothingSent. A declined confirmation sets declined to QuestionKind::Confirmation, so it cannot be confused with an answer at the restart question. Each step returns a std::optional of the ending: empty means the run goes on, and a value means the run stops there with that ending. I am pulling the transfer out of RunFlash into its own Transfer step. The Plan gains a confirmed flag. Complete keeps the success lines for a confirmed transfer, and a new CompleteUnconfirmed handles the other case without them. Settling and restoring the model records are shared helpers, because both paths need them.

Some edge cases need care. When the records cannot be written back, the run still ends before the restart question, exactly as now. Whether the drive shows the new revision cannot be known inside the run, so the dialog reads the identification afterwards. RefreshDrive therefore has to report when the drive does not answer, and the dialog then compares the old and new revisions. The ending is written on the worker thread and read by the front-end, and a RunEnding is not atomic, so it sits behind a mutex and is read after WaitForRun. Message box requests must carry their QuestionKind so a declined answer can be attributed. The command line's result names and exit statuses probably move into a shared place driven by the ending.

Tests should pin down these cases:

- An unconfirmed transfer logs the new unconfirmed line, prints no success lines, and yields an unconfirmed ending.
- A build with no transfer method yields NothingSent and reports no code.
- A cancel at the confirmation question yields a UserCancelled refusal with declined set to Confirmation.
- The records-not-restored path never asks to restart.
- LastEnding is NothingSent before any press.